The hotel postings setup currently reaches into the FDM and the call line intake and wires hotel callbacks onto them: folio posting, phone commands, minibar charges and Karel room status. Callers should do that wiring themselves. The hotel module should keep only its one-time preparation work, so its dependencies stay narrow and it no longer needs the phone-commands header.

Right now InstallHotelPostings takes a TFDM and a CallLineIntake. When each is non-null it assigns lambdas: FolioPosting on the fdm calls PostInsertedCallToFolio, and checkPhoneCommand, postMinibarCharge and karelRoomStatus on the intake. After that it runs CreateMinibarTableOnce inside a try block. This couples the posting module to the intake's callback layout and to phone commands, which is the only reason calls/phonecommands.h is included. I'll reduce the function to PrepareHotelPostings with no parameters. It keeps only the minibar table creation and its exception handling, and the phonecommands include goes away.

The wiring has to move to whoever called InstallHotelPostings, probably the startup or composition code. I need to find every call site and set the same four callbacks there, keeping the null checks where fdm or intake can be absent. PostMinibarCharge and KarelRoomStatus presumably still come from headers like minibar.h. A test should check that after startup a call inserted into the FDM reaches PostInsertedCallToFolio, that the intake callbacks fire, and that the minibar table is still created once even if an exception is caught.